The command-line tool can search, export and back up a contact file, but it cannot print. Anyone who wants mailing labels or a printed list for the contacts a search picks has to open the windows. We want two commands that take the same search criteria and sort order as the search command and write a PDF. One prints labels on a chosen sheet, or on the sheet stored in the file's settings, starting from a given label. The other prints the main window's list report under an optional title. A bad sheet or first label must leave no file behind.

Today this file covers search, export and backup. runSearch opens the contact file through openContactFile and wraps the database work in onContactFile. Nothing here reaches the print layer, even though the print modules already exist: the TRaporV2 label engine, the report layout, the sheet catalogue, Tgenel with a PDF surface, and the readers that turn stored settings into a label sheet, label elements and report input. The windows use them. The command line only needs to feed them the same inputs, so I am adding runLabels and runReport next to runSearch. Both take the same CriterionRows and order column that the search command builds. The command parser is being split to share criterion parsing, probably for exactly this.

Both commands need a search statement. Rather than build it twice, I write a small searchSql helper that fills a search::SearchConfiguration: the contacts table, the listed columns, returnCode "1" so the record number comes first, and the sorted order flag. It then joins the output of buildSearchSql. Labels list "*", since the engine picks out the fields it needs. The report lists the main window's columns: company, sector, subsector, first name, last name, city and "e-mail". The record number leads each row, so the report's row adapter shifts every column index by one, and column definitions are collected from field 1 onward.

Settings come from the settings table. I read its first row into a QSqlRecord and return a SettingsReader closure that answers with a null QVariant for a missing column, or for a missing row. That matches how the windows treat an absent settings row. The read goes through onContactFile like every other database access.

The most important edge case is what lands on disk. A failure partway through printing must never leave a half-written or stale PDF at the requested path. So the job writes to "<pdf>.part", and its destructor always removes that file. Only commit() removes the old target and renames the partial file into place, and it reports the rename failing as an Error. For labels, every check runs before the job exists. That means resolving the sheet, either from settings or through SheetCatalogue::load().require(name), then requireLabelGrid and requireFirstLabel with the option's first label. A wrong sheet name or an out-of-range first label therefore never even creates the partial file. The page size comes from the sheet, and A4 is the fallback when its dimensions are zero or negative. The report always uses A4. The title defaults to "List/Report" when the option is empty.

The engines open their own connections from a connection string. I build it with MakeConnectionString from the absolute path of the contact file, so a relative path works no matter the engine's working directory. Printing runs inside onContactFile so its errors are reported the same way as search's. Label elements use the contact person as the name and print the company, as the fixed choices for the command line.

Tests should pin down several things. An unknown sheet name, or a first label beyond the grid, leaves neither the target nor a ".part" file. A successful run replaces an existing target. The report's columns exclude the record number. The criteria and order narrow and sort the printed contacts exactly as search does. A file without a settings row still prints with defaults.